Opening an oligo list leaves the window marked as changed, even though nothing has been edited. Quitting right after opening a file, such as a FASTA file, then asks to save and can rewrite the file as a database. The wanted behaviour: a freshly opened list counts as unchanged, while importing rows into an existing list still counts as a change that needs saving.

Today OpenOrImportOligoList parses the file, adds the rows, updates the count line and then always sets OligoListChanged to true, whether it opened or imported. So right after an open the window holds exactly what is on disk but believes there is unsaved work. On close, Event_CancelClose then prompts to save and may write the list back in database format over the original file. The fix is to set the flag from the open/import distinction the function already has: `OligoListChanged = !open`. Opening clears it, because the list now matches the file, and importing sets it, because appended rows are a real edit. I prefer this to leaving the flag alone on open, since a stale true from an earlier edit would otherwise survive into the newly opened list.

Several tests currently expect the flag to be true after an open, among them the reload-last-database test and the Amplify open path. They now need to expect false. CancelCloseAsksOnlyAboutUnsavedLists edits a cell through oligos().SetCell, which probably bypasses the editor's own marking, so that test must set OligoListChanged itself before closing. A new test should open a FASTA fixture, close at once, and check that only the open dialog appeared and that the file bytes are unchanged. Import tests should still see the flag set to true.